The tests for the main window's login state (automatic logout, the status popup, the password request, the account page) still put the logged-in user's name straight into a shared global before logging in. That skips whatever the login state itself keeps in step with the name, so the tests may set up a state the program never reaches. The name should be set the same way the program sets it, in this file and in the other test files that do the same, while every test keeps checking the same behaviour.

Today these tests prepare a login by assigning `modDefinitions::LoginUserName` and setting the password with `modDefinitions::LoginPassword::set`, and all but the account page test then call `login->SetLoginStatus(true, ...)`. The password already goes through a setter; the name is the odd one out, a plain global written from outside. If the login state is to own the name, probably to keep things that depend on it in step, then any direct write from a test skips that. The test may then pass for a reason the real program never meets, or fail once the global is no longer where the name is kept.

I plan to route every such write through a static setter on `LoginState`, `LoginState::SetLoginUserName`. That needs `clientui/LoginState.h` included here next to `frmLogin.h`. A static call fits how these tests run: they set the name before a login exists in the wanted state and before any window reads it. Keeping the global writable and wrapping it in a test helper would look smaller, but it leaves two ways to set the name, which is the very thing I want to remove. I leave the password calls alone because they already go through `LoginPassword::set`. I also leave the `SetLoginStatus` calls, the users saved in `LogoutUsersTest` and the clock setup in `LogoutTimerTest` as they are. Each test keeps its own name: "u0" for the local-user case, "anna" elsewhere.

The same edit has to reach every test file that writes the name. That includes the registration window tests, the login dialog, the order and transfer fixtures, and the hostile-values cases. In the hostile-values cases the name is either a hostile string or empty depending on the case, so the setter has to take an empty `QString` as "no user". The main-window fixture clears the name in teardown, and there an empty string replaces `.clear()`. In that same fixture the account status and the selected printer are also set through setters (`LoginState::SetAccountStatus`, `ProgramPrinter::SelectPrinter`) rather than by direct assignment. `modDefinitions::LoginTime` is still assigned directly in the login dialog test. Whether that should move too needs a separate look, and I won't touch it here.

No new assertion is needed. The existing expectations are what must hold unchanged. `OneLocalUserKeepsTheId` keeps the user id after logout. `MinutesBeyondTheValidityLogOut` still logs out past the validity. The popup still offers login first and logout once logged in. The password request still sends the encoded name. The account page still gets the encoded name and password over https only. If any of these changes, the setter does more than the old assignment did, and I should look into that rather than adjust the test.